The codec fuzz target compares only the block kernels that the build dispatches to against the scalar references: the free functions utf8_decode, utf8_decode_line, utf8_encode and utf16_search. Now the fast conversions can run in 32-byte AVX2 blocks where the processor supports AVX2 and in 16-byte SSE2 blocks elsewhere. On an AVX2 machine the SSE2 kernels are never exercised, so a bug in them shows up only on older hardware. The fuzzer should check every block kernel set this processor can run, with SSE2 included even where AVX2 would be chosen, against the same scalar references.

Today kernels_agree takes the raw fuzz bytes, optionally maps them onto edge bytes, and passes them to decoders_agree. It also builds a UTF-16 view, optionally mapped onto edge units, and passes that to encoders_agree and searches_agree. Each of those helpers calls the public fast entry points (utf8_decode, utf8_decode_line, utf8_encode, utf16_search) and compares them with the _scalar forms. The inputs are cut by block_cuts at every block edge, with a full room and a short room for the decode and encode paths, and with both values of `more` for line decoding. This is fine while there is only one fast implementation. It stops being enough once the fast form chooses between AVX2 and SSE2 at run time, because the public functions reach only one of them.

The shared fuzz support header now provides block_kernel_sets(), which returns the AVX2 set when utf8_avx2_kernels() gives one and always the SSE2 set. A Utf8Kernels set holds the decode, decode_line, encode and search pointers, with the same signatures as the scalar functions. The simplest fit is for the three comparison helpers and kernels_agree to take a const Utf8Kernels& as their first argument and call through it. LLVMFuzzerTestOneInput then loops over block_kernel_sets() and runs kernels_agree once per set. I could instead loop inside each helper, as the line fuzzer does because it compares only one function. Here, though, the same loop would be repeated in each of the three helpers, and passing the set down keeps each helper a plain comparison of one set against the scalar references.

The mapping inside kernels_agree depends only on the bytes and control, so running it once per set costs a little repeated work. That is acceptable for a fuzzer and keeps the code flat. The scalar side stays the fixed reference. Only the fast side varies, so a disagreement still points to one set. Printing which set failed would help, but FUZZ_CHECK aborts with the condition text, and libFuzzer keeps the input either way. Reproducing on the same machine runs the same sets, so I leave that as it is.

Edge cases: AVX2 works on 32-unit blocks. block_cuts steps by 16, which already covers every 32-unit edge, so the cuts need no change, only a comment saying so. The short-room loop in decoders_agree uses 1 + pick % (count + 1), and encoders_agree uses 3 * count. These stay as they are, so each set sees the same rooms. searches_agree returns early on empty text, which is now simply per set. An empty set list cannot happen, because SSE2 is always present on x86-64.

Other places have to move with this. The file's header comment should say that each kernel set is checked, AVX2 where the processor has it and SSE2 forced. The line fuzzer does the same per set, and the unit test in the codec suite loops over the AVX2 and SSE2 sets with a trace naming the one in use. The scalar references are also exposed as a Utf8Kernels set, which the fuzzer here does not need.

What the test should pin down is that, for every set the processor runs, read, written and stop match the scalar reference on each cut, and the output matches up to written. A set may store beyond that, so the comparison must not look past written. Because SSE2 is forced on AVX2 machines, both paths get fuzzed on one developer box.